Source kinds are plain integers everywhere: 0 means a company field, 1 means an input item. This appears in the drag payload, in output items, in the row builder and in the statement model. Readers have to remember what the magic numbers mean, and a wrong value can go unnoticed. I want a named, typed kind used throughout, while dragged payloads keep the same byte encoding.

ItemDragEntry's kind is changing from qint32 to the SourceKind enum. The encode and decode functions in ItemDragPayload stream it straight through QDataStream. An enum class has no built-in stream operators, and relying on some generic enum streaming could silently change the width on the wire. So I write the kind explicitly as qint32 and read it back into a local qint32, then cast it with SourceKind(kind). This keeps the payload exactly as it was: qint32 kind, qint32 code, QString text. Anything encoded before the switch still decodes.

Decode does no range check on the value. An unknown kind simply becomes an out-of-range enum value. Consumers already cope with that: OutputRowBuilder skips any source that is neither a company field nor an input item. The truncated-entry check after reading stays as it is. A test should round-trip entries of both kinds and confirm that decoding stops at a truncated entry.